When a picture is shrunk to fit the verification canvas, some pictures come out in the wrong colours, depending on how they are stored. A 1-bit palette PNG with a blue area shows black with white dots. I want a shrunk picture to keep its colours whatever its storage format, with a test that checks this for several stored forms.

Right now, decodeWithinBudget asks the reader to shrink by itself whenever reader.supportsOption(QImageIOHandler::ScaledSize) is true. Otherwise it shrinks the picture here, starting from 32 bits a pixel. The PNG reader also claims that option, but it scales in the picture's stored format. For a 1-bit palette that means dithering, so PNGs take the reader path and lose their colours. Only the JPEG reader actually shrinks in colour while decoding. The condition therefore should depend on the format being PictureFormat::Jpeg, not on what the reader says it supports. That also removes the need for the QImageIOHandler include. I update the comment so it says PNG offers to shrink and is still refused.

To test this, I want a set of colour fixtures with known left and right colours, stored in different ways: palette, greyscale, alpha, JPEG and so on. Each one goes in the scripted folder and is selected. I then sample the canvas at one point in the left half and one in the right, and check that each is near its expected colour. Near, not equal, because JPEG and scaling shift colours slightly. SCOPED_TRACE names the fixture that fails.